The host is moving to one thread per connection, with the extension running on that thread, so the --io-threads and --workers options go away and startup must stop choosing an I/O thread count. Stopping must keep working under the new threading. The first SIGINT or SIGTERM should let running requests finish. A second signal should end the process at once with status 1, without running the extension's terminate step. A stop requested while the extension is still loading must not be lost, and a test should cover the second-signal exit.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before any thread exists. It relies on every later thread, the extension's included, inheriting that mask, so that only the sigwait in main receives the signals. After the first signal it detaches a thread that calls sigwait again and does _exit(1) on the second. The whole scheme depends on no thread ever unblocking those signals. With libmicrohttpd running a thread per connection, its threads get their signal masks from the library, not from us. Any one of them may end up as the thread that takes the signal. If a signal lands there while the disposition is still the default, it probably kills the process with the wrong status, and the drain never happens.

So I am dropping the mask approach and installing a real handler for both signals, one that works no matter which thread receives it. The handler does only async-signal-safe work. It bumps an atomic counter. On the first signal it writes the signal number as one byte to a self-pipe. On any later signal it writes a fixed message to stderr and calls _exit(1). Main blocks reading the pipe in a loop and gets the number back for its existing "stopping on signal" message. Then it runs Quiesce, WaitIdle and Stop as before. The detached second-signal thread is no longer needed, because the counter in the handler covers that case. I set SA_RESTART, and the read loop retries on anything but a one-byte result. The pipe gets O_CLOEXEC so that processes the extension spawns do not inherit it.

Order matters here. The handlers must be installed before the extension loads. A signal that arrives during loading then leaves a byte in the pipe, and main acts on it as soon as the server is listening, so the request is kept rather than lost. A second signal during loading already exits with status 1. If installing the handlers fails, main fails early with a clear message. SIGPIPE stays ignored.

The rest of this file's change follows from the threading switch. The io_threads default and the call to DefaultIoThreads go away, and so does the thread include. The options parser, the usage text and HostOptions drop both flags and describe max_connections as the thread bound. Server stops using WorkerPool and adds MHD_USE_THREAD_PER_CONNECTION.

A new lifecycle test should start a request that sleeps 3000 ms. It then sends SIGTERM, waits briefly, and sends SIGINT. It should expect exit status 1 well under two seconds after the first signal, an empty terminate record from the extension, and a client status of 0 because the connection is dropped. The existing graceful-stop test still covers the single-signal path.